The fake-docker refresh benchmark reports wall-clock refresh time, the query latency it is compared against, and this process's own processor time. It says nothing about how much processor time the spawned docker processes burn during a refresh. On a busy or small machine, a refresh can be slow because the cores are saturated rather than because the queries are slow, and today there is no way to tell which is the case from the table. I want that benchmark to also report the docker children's processor time and a processor-bound lower limit per refresh, so slow refreshes can be attributed correctly.

Right now timeRefresh measures wall time with millisecondsOf and the model's own processor time with std::clock around model.refresh() and the event loop. timeRefreshes takes medians of both across reps, and benchFakeDocker prints size, refresh, min, the queries bound with its ratio, together with its ratio, cpu, complete and status. std::clock only covers this process. The actual docker invocations run as child processes, and their work is invisible, so a refresh that is bounded by cores looks the same as one bounded by latency.

The most direct way to capture that work is getrusage with RUSAGE_CHILDREN. It returns user and system time for children that have terminated and been waited for. I'll take a reading before the refresh and another after it and record the difference as dockerCpuMs in RefreshRun, summing ru_utime and ru_stime in milliseconds. The alternatives are worse. Sampling each QProcess's stats would mean reaching into the client, and reading /proc is not portable. A cumulative children counter is enough because the benchmark is single-threaded around the refresh. This adds a dependency on sys/resource.h, which is POSIX, and that seems acceptable for a bench tool that already spawns a shell-script fake docker.

There is one caveat. Only children that have been reaped count. A docker process still running, or not yet waited on, when the refresh returns will not be attributed to that refresh. It may then show up in the next rep's delta, or in the queries timing that follows. The refresh waits for its queries before isLoading drops, so this is probably fine, but I should keep the header wording to "children that ended during the refresh". timeQueries runs after the refresh loop, so its children don't pollute the refresh deltas, though any earlier children do show up in the baseline. That's why the measurement is a difference and not an absolute reading.

From that I derive a floor: (cpu + docker) / QThread::idealThreadCount(), clamped to at least 1 so a zero or negative count cannot divide badly. This is the least time a refresh could take if processor time were the only limit. I'll print it with a ratio of the median refresh to the floor, reusing the existing ratio lambda, which already guards against a zero denominator. A ratio near 1 means the refresh is core-bound. A large ratio means latency dominates. I print the core count in the legend so readers know which divisor was used. I compute the floor from medians rather than as a median of per-run floors; that's a slight approximation but it is consistent with how the other columns are summarised.

Other pieces have to change with it. RefreshSummary gets medianDockerCpuMs, timeRefreshes collects a third vector, the header comment at the top gains a note that mode (a) reports these figures, and both the header printf and the row printf get three more columns. The format widths need to line up: docker, floor and ratio each at %8, matching the existing cpu column. The QThread include is needed for idealThreadCount.

For testing, running the bench against the fake docker should show nonzero docker numbers that grow with the inventory size. The floor should never exceed the measured refresh by much, and the complete/status columns and the non-zero exit behaviour should be unchanged.